When `health --baseline` runs and the saved last accuracy result (LastAccuracy.json) is corrupt, the whole baseline comparison is lost, although the camera rows could still be compared. The unreadable accuracy file should be reported, naming the file, and counted as an error in the metrics. The comparison should still run and be published.

In ReadController, the baseline step calls RecordBaseline(run, baseline->scans, "") inside failures.Attempt. It then feeds the result to CompareForHealth. RecordBaseline probably reads the last accuracy result as part of recording the unit. If that file can't be parsed, it probably throws a file error. The Attempt then fails, findings.baseline is never set, and the comparison is lost over something unrelated to the camera rows. I don't want to catch the failure around the whole call, because the partially built content would be gone by then. Instead, RecordBaseline takes an optional std::string* accuracyError that defaults to nullptr. The record command keeps its strict behaviour and still ends the run. Health passes a string, so a bad accuracy file is left out of the content and its message goes into that string.

Health then has to surface accuracyError: write it to stderr, set the accuracy file-error metric, and report the accuracy result as 0. That reporting path still needs checking. A test should write a truncated LastAccuracy.json next to a saved baseline, then check several things. The exit code should be 1 and stderr should name the file. baselineCompared should be true. The metrics should contain t860_baseline_compared 1, t860_accuracy_file_error 1 and t860_accuracy_result 0.